Clicks on the picture view need to behave like a real digitiser. A click should search from the pointer along the chosen scan direction, within the search length, and snap to the nearest curve-coloured pixel. If nothing is found, no point is added, and the selection swatch shows whether the search succeeded. Control places the point exactly where you click. Moving the pointer shows the pixel under it. In colour-pick mode a click sets the search colour without adding a point. In pro mode, Auto-find should run after the second point, and Shift should drop back to step mode with the search controls visibly highlighted.

The existing GUI tests drive the window directly through `win->handle`, with the sender and selector the real widget would use, as `releaseOnCurveSwatch` does for the curve colour swatch. Nothing yet drives the picture view itself. The click, motion and key paths on `ID_IMAGE_VIEW` carry the core digitising behaviour and are exercised nowhere. I want small helpers that mirror how the picture view hands events on. `clickAt` sets the cursor in window coordinates through `windowX`/`windowY`, then sends `SEL_LEFTBUTTONPRESS` with `LEFTBUTTON` and an optional modifier state. `moveTo` sends `SEL_MOTION`, and `key` sends press or release with a key code. For `KEY_Shift_L` I need the toolkit's key header included in this file.

The first test pins down the snap. I click twelve pixels below the curve at x 80, with the default direction searching upwards. One row should appear within a pixel of the drawn curve. Its window x column should equal the click's x, because the search moves only along the scan direction. The swatch should read pure green when the search succeeds. A click at y 20 at x 120 finds nothing within the search length. It must add no row, and the swatch turns yellow.

The line thickness field is interesting. Setting it to 7, which is out of range, should not be rejected at entry. The click reads it, falls back to 30 and writes "30" back into the field. With the second direction radio selected, a point twenty-five pixels above the curve is then found downwards. That confirms both the fallback value and the direction switch. The Control click must bypass the search entirely and store the pointer's window y. The swatch stays yellow, because the white under the pointer is not the curve colour. A plain motion afterwards must show white. That shows the swatch reports the pixel under the pointer on motion, not only after a click.

Colour picking needs its own test, on a picture with a distinct blue run at row 170. While picking, motion should drag `curveColor()` along with the pointer. `searchBlue` must stay untouched until the click commits it, so hovering alone never changes what the search looks for. The committing click must leave `colorPickMode`, set `searchBlue` to 0xC0 and add no point. A probably common mistake is letting the same press fall through into point placement. A later plain click below the blue run should then snap upwards onto row 170, which proves the new colour is used.

Pro mode is the last path. With `numAutoFindPoints_LB` at its first item, the first click adds row 0. The second should run Auto-find curve, giving at least ten rows and a non-empty `lastTracePair.second`. Pressing Shift must end pro mode. `stepMode` becomes true, the pro checkbox clears, and `autoFindPoint_Chk` is re-enabled. The point-search group and its radios take the FXRGB(200, 200, 255) highlight. Releasing Shift restores `buttonNormalColor`. The highlight code probably recolours children wholesale, so I also want to assert that a search-length preset keeps `presetGreen` rather than being reset.

I read the swatch through `fromToolkitColor` on its back colour, so expectations stay in ARGB like the rest of the file. The implementation side has to honour all of these behaviours. The handler wiring and colour constants still need a look against these expectations.